Today, texte-vers-pdb ignores its command line. When the desktop opens a text file "with" the program, or someone runs `texte-vers-pdb notes.txt` from a terminal, the window still opens empty. The user then has to hunt for the same file again in the chooser.

A file named on the command line should fill the source field and the story name, exactly as picking it in the file dialog would. `--help` and `--version` should print their text and exit. A wrong command line should print an error on standard error and exit with status 2, in French like the rest of the program.

At the moment `main` installs the interruption cleanup, builds the `QApplication`, sets names and version, and speaks French. It then shows a `TmainForm` centred and never looks at `argv`. To accept a file I need to read the arguments. I will read them through `QApplication::arguments()` after the application exists, so that Qt's own options such as `-style` or `-platform` are already taken out and are not mistaken for a file. A relative name has to be resolved against the directory the program was started from, so the parser also gets `QDir::currentPath()`.

Parsing goes in its own unit, `parseWindowArguments`, which returns an action (open, help, version, misuse) and a problem text. `main` only switches on the action. The switch lists every case without a default, so the compiler should warn if a new action is added later. Help and version go to `std::cout` and return 0. Misuse prints the problem, the usage line and a hint to standard error, then returns 2, the usual status for a bad command line.

I will not copy the dialog's field-filling code. The window gets a `setSource` that does what choosing a file does, filling the story name and probably leaving the destination as the dialog would. A test should compare a window opened from the command line with one filled through the dialog, field by field. That covers a `.txt` file, a name without extension, and a file inside a folder. Opening a file also means a closed standard descriptor could be handed to a book, so `openStandardDescriptors` should run first. The form is becoming `MainWindow` and the include paths are flattening, so the includes here change with it.